The backup window builds its three action buttons (BackUp, Restore, Exit) and its two "Folder..." browse buttons by hand. Captions, tooltips and click handlers are hard-coded in the widget. Other windows are being moved onto a shared command table, where each window's commands are declared once and the buttons are bound to them. The backup window should follow the same pattern. Its buttons should take their captions, tooltips and actions from a single declared set of backup commands, so the window behaves like its siblings and its commands are defined in one place.

Right now buildForm uses a local lambda, button, to create each action button with a literal caption ("&BackUp", "&Restore", "&Exit") and an object name. It installs the window as event filter and sets a minimum width of 110. Each button then gets its own clicked connection: runBackup, runRestore (which only calls m_ctl.restore()), and a lambda that calls m_ctl.exit(). A second lambda, browse, makes the two "Folder..." buttons with a "Choose a folder" tooltip and wires them to chooseFolder on the matching line edit. None of this is shared with the other windows, which are moving to a command registry plus ui::CommandTable.

I'll fill m_commands from a backup-specific builder, addBackupCommands(m_commands, m_ctl). That builder probably holds the captions, tooltips and the controller-backed actions for restore and exit. Some actions need the widget, so I set those in the window with setRun: cmdBackup goes to runBackup, because that wrapper also flips m_ending when the controller reports Ended. cmdChooseBackup and cmdChooseRestore go to chooseFolder with the right line edit. With restore routed through the table, runRestore has nothing left to do and goes away; its header declaration needs removing too. m_commands also has to become a member in the header.

One button factory now creates a bare QPushButton, sets the object name to the command id, and calls table->bindButton. Text, tooltip and click come from the table. I keep the event filter and the 110 minimum width, but only on the three action buttons, in a loop after they are created. That matches the old behaviour, where the browse buttons had neither. Unlike the summary and search menu windows, I don't loop over every command to create buttons. The layout places these five buttons in specific spots, so creating them by id is the simpler fit.

The ids must stay exactly as they were, including the odd mixed case of "CmdRestore" and "CmdExit" next to "cmdBackup". Anything that finds the widgets by object name, and the ids registered by addBackupCommands, depend on them. If a registered id is misspelled, bindButton probably leaves a button blank and inert. I still need to check how bindButton handles unknown ids. I'm not calling bindKeys here for now. The old window had no window-wide shortcuts beyond the mnemonics, and the event filter still handles key presses on the action buttons.

A test should check several things. Each of the five buttons exists under its old object name and shows the old caption: "&BackUp", "&Restore", "&Exit", "Folder...". The browse buttons keep the "Choose a folder" tooltip. Clicking cmdBackup still marks the window as ending when the controller returns Ended. Restore and Exit still reach the controller. Each browse button opens the chooser for its own line edit.